On MariaDB, the test helper that ends the module's database session finds that session as "the only other connection to this database". It breaks, or kills the wrong session, whenever any other connection is open. It should end exactly the module's own connection and then wait until it is gone.

Today terminateModuleSession, on MariaDB, queries information_schema.processlist for sessions on the same database with an id other than the test's own. It asserts there is exactly one such session and kills it. It then waits with QTRY_COMPARE until none remain. The assumption fails as soon as anything else holds a connection to that database. That could be a pooled connection, a helper process, or a session left over from an earlier case. The count is then wrong, or the helper kills a session that is not the module's.

The module's own connection can report its id through adoConnection() with "select connection_id()". I read that id through a Recordset, which needs the Recordset header included. The test's db then kills that id and waits until the processlist shows no row with that id. This drops the guess about which session is which.

The PostgreSQL branch further down stays as it is. One edge case is worth noting: the id is read through the module's connection, so that connection must already be open when the helper runs. A test should check that the module's next use of the connection sees a dropped session, even when other connections exist.